The search tests build their name index through a small helper that takes the names by value, moves each one into an item entry and hands the entries back. Item entries are moving towards viewing their text rather than owning it, and the other test and bench helpers are being changed the same way. Once that happens, this helper would return entries that point into strings that are already gone. The tests need to build the index so that the names stay alive as long as they are read. The search and number-rule expectations must stay the same.

Today the helper Items takes a std::vector<std::string> by value, moves each name into an ItemEntry as {std::move(name), 0, ""}, and returns the entries. Each test then constructs a NameIndex from that returned vector. This works only while ItemEntry owns its name. The neighbouring changes turn split fields and lines into std::string_view, and ItemEntry is probably heading the same way, or already views its name. If it does, moving a string into a view field just points at the helper's parameter. That parameter dies when the helper returns, so the index would be built from dangling views. That kind of failure shows up late and at random.

The simplest fix is to keep the names and the entries in one scope, and to build the NameIndex inside that scope before anything goes away. I will replace the helper with one that takes the names by const reference. It will fill entries that refer to those strings and return the finished NameIndex rather than the entries. This depends on NameIndex copying the names it indexes, not keeping the entries. I believe that is how it works, but I should check its constructor to be sure, and I will note it in a comment above the helper.

I could also keep a separate owning vector in every test next to the index. That would mean more lines in each test and more room to get the lifetime wrong. Returning the index from the helper hides the lifetime question in one place.

The call sites pass a braced list of string literals. That list becomes a temporary vector bound to the const reference, and it lives until the end of the full expression. The NameIndex is built within that expression, so the views are valid for the whole build. Returning NameIndex by value needs it to be movable or to benefit from guaranteed elision. Elision applies here because the helper returns a prvalue. Each test then changes to initialise its const NameIndex from this helper, including the second split index in the straddling test. The two-name Chinese split case needs nothing special, because it only depends on names being separate entries.

All assertions stay as they are: forward scan from the start row, case sensitivity, the last row and a single beep when the search runs off the end, and no match across two names. The tests check that search behaviour survives the new ownership model. While I am in the file, I will also put the RowForNumber case table at one case per line so it reads and diffs more easily. Its values stay the same.